Today a contest file whose pages are damaged opens for writing without complaint. The problem only shows up later, when a show writes into a bad page. Opening a contest for writing should catch damaged pages first and refuse the file. The admin integrity check should report the same findings in the same words.

Right now integrityProblems runs PRAGMA integrity_check(10) on its own QSqlQuery. It skips the "ok" rows, splits every other row on newlines and prefixes each line with "integrity check:". If exec fails, it reports "integrity check failed" with the error text. The open path now has to run a page check too: a quick_check before anything is written. So the pragma query, the row handling and the error handling belong in one place, ContestDatabase::pageProblems. That function takes a Quick or Thorough mode and a limit, and integrityProblems should simply call it in Thorough mode with a limit of 10.

One difference needs care. When the check itself fails, pageProblems returns a single line naming the pragma and the error. Under integrityProblems that line now reads "integrity check: integrity_check failed: …" rather than the old wording. That is acceptable, but any tests that match the old text still need a look. pageProblems also stops once it reaches the limit.

The test should pin down two things. A file with a deliberately damaged page still gets reported by the integrity check. And the commands that write refuse that file and leave its bytes exactly as they were.